Once an album form has been opened and closed, even by cancelling, the next song added from the song list does not behave as an ordinary song. The form opens in an album-entry state instead of letting the user pick an album and media freely. A song added this way should be a plain song: its Album and Media fields are editable, and what the user types, such as album "Waterloo", is saved as entered, with Media holding "CD". Left as it is, closing one unrelated form quietly changes how later song entry works.

The song form reads a global, globals().songEntryMode, to decide whether it is adding a track to an album or a standalone song. UpdateAlbum sets this mode while it is in use, but UpdateAlbum::done only saves the tracks' column format and calls FormWindow::done. Nothing puts the mode back. So after an album form closes, for any result, the next UpdateSong opened from BrowseSongs probably still sees album mode and locks or pre-fills MUS:Album and MUS:Media.

I plan to reset songEntryMode to 0 in UpdateAlbum::done, before FormWindow::done. Every way of closing the album form, whether OK, cancel or reject, goes through done, so this is the one place where the album's claim on song entry ends. The other option is to have every song-adding path clear the mode before it opens the form. That spreads the responsibility around, and a caller that forgets will bring the bug back.

I also want to fix a related problem in UpdateSong::takeCategory. When a new category is added there as the user leaves the field, it calls fillLists(). That refills every combo, so a Media value the user already chose, such as Vinyl, gets thrown away. Calling fillCategoryList(files_, *category_) refreshes only the category list and keeps the rest. A song-form test should choose Vinyl, add the category Reggae on Yes, and check that the combo and the saved record both still show Vinyl.

For the song-list test, I open an Insert album form and cancel it, then assert that songEntryMode is 0. Next I press Insert in BrowseSongs. Inside the modal I check that MUS:Album and MUS:Media are enabled, fill in ABBA, Waterloo and Waterloo, and press OK. Finally I read the first song back and expect Album to be "Waterloo" and Media to be "CD".